Opening a project currently blocks while the file's pictures are decoded one after another inside the project reader, so large photos make the open feel frozen. I want the caller to be able to decode a project's pictures ahead of time, for example in the background while a loading indicator shows, and then hand the results to the reader. The existing entry point that takes a minimum picture size must keep behaving exactly as it does now for every current caller.

Today readLines takes a QSize picturesAtLeast, and restorePictures builds a PictureLimits from it and calls loadPicture for each slot path it reads that is not a blank slot. That ties the reader to synchronous decoding: nobody can see which pictures a file needs before reading, and nobody can supply already-decoded images. The project-opening code wants to start decoding as soon as it has the file's lines and land the project once decoding finishes, so the reader must accept pictures from outside.

I'll make restorePictures take a PictureSource, a std::function from path to optional LoadedPicture, and call that in place of loadPicture. The old readLines overload stays, builds the same PictureLimits with atLeast set, and forwards a lambda that calls loadPicture, so existing callers keep their behaviour. A callback fits better than passing in a finished vector, because the reader keeps its own handling of blank slots and missing-picture errors, and the caller can answer by looking up the path. The header needs picture/PictureLoader.h and <functional>.

Callers also need the list of paths up front, so I'll add picturePaths returning the first three lines, slot 1 first. Blank lines become empty strings, which matches a slot without a picture. I should check that the trimmed-empty test matches what restorePictures treats as a blank slot, and whether whole() trims the path it returns, so the lookup keys agree. A test should show both overloads give the same outcome for one file, that a source returning nothing yields the missing-picture error, and that picturePaths clears whitespace-only lines.